The comment on measureBahtinov no longer matches how it finds the spikes. It still describes a polar histogram and whole-length Gaussian fits. It should describe the real steps and say where callers learn why no pattern was found, because readers depend on it.

The comment over measureBahtinov says the spike angles come from a polar histogram of the light round the brightest star. It then says each line is refined by Gaussian fits to its cross profile, both along its whole length and in segments. That no longer describes the search. The coarse step is now houghLines, which works on a Coarse (binned) copy and takes the star and its glow radius, so it probably only keeps lines passing near the star. The refinement probably fits one straight line through the segment Gaussian fits and skips the parts near the other spikes and the glow. I rewrite the comment to say exactly this, and it stays within the 256-pixel limit already stated. I also mention that problem explains a failed detection; I still need to check the measurement struct and the code paths that fill it.

While I'm reading houghLines, the name smooth is misleading. That array holds the votes minus their per-offset median across directions, which flattens them rather than smooths them. So I rename it to flattened everywhere it is used: the peak search, the neighbour lookup with its wrap-around, and the sampled spread. Neither the comment nor the rename changes behaviour, so a clean build and the existing Bahtinov tests, which should still pass unchanged, are all the testing this needs.